When the advert service answers with a very long list, the home screen's banner builds a page for every advert. Thousands or a million adverts cost pages, memory and time. The banner should show only the first handful and ignore the rest, while tapping a page still opens the right advert.

Right now HomeViewController::advertLoaded copies the whole answer list into m_banDataArray. It then builds m_banImageArray from every record, and the banner gets one page per image plus the leading and trailing copies. With a huge answer that cost grows without bound. I'll give BannerView a cap, kMostPictures. It trims what it is handed in setBanImageArray, so any caller is protected. The home screen also has to trim m_banDataArray to the same count. Otherwise the image list and the data list could drift apart, and a tap would look up the wrong record. Trimming here also keeps a long list from being held in memory.

The edge cases are an empty list, which still gives no pages, and lists just past the cap. Tests should check that the page count is the cap plus two, that the dots count equals the cap, and that the timer runs. The last kept page should open advert cap−1, and the trailing copy should wrap to the first.